After the main file, the folder diff writes the other files in path order. Files of the same type end up scattered through the patch, which hurts compression. Order the other entries by kind (extension), then file name, then path, ignoring case, and keep the main file first.

In DiffFolders, the main file is moved to the front of newFiles, and firstOther marks where the other files begin. Those other files are currently in path order, so a .dll in a deep folder sits far from one at the top level. The entries are diffed several at a time, but they are written in the order of the patch data. So sorting the range from firstOther to the end, before the parallel work starts, fixes the output order without touching the threading. I use std::stable_sort on that range only, so the main file stays first and files with equal keys keep their current path order. The key, KindThenNameKey, lives in its own entry_order header. It compares extension, then name, then the full path, all without case, so extensionless files come first.

The existing test EntriesHaveTheRightKindsOrderContentAndTimes expects path order. Its expected list and the index of the entry whose lastWriteTime it checks must move to match the new order. A new test should mix extensionless files, upper- and lower-case extensions, and the same name in different folders, then pin down the exact resulting order. AMainPathNamesOneFileAndTheOthersKeepTheirOrder still needs a look, since what it expects of the other files may now change.